The struct that describes a synthetic Bath-interferometer photo goes by a "spec" name. That reads like a specification when it is really the bench setup for a sample: size, tilt fringes and angle, obstruction, seed and aberration. Rename it to BathPhotoSetup across the library, tool and tests so the wording is consistent.

Today BathPhotoSpec holds the photo's width and height, tiltFringes, tiltAngleDeg, obstructed, seed, aberrationWaves and wavesPerFringe. bathPhotoRecipe takes it, and so do the tracing helpers seedsOnLine and markedBathRecipe. Every caller names its local variable spec: the whole-field Fourier test, the cached photo fixture, the command-line generator, the Fourier command test and the BathCase parameter struct. What the struct describes is the arrangement a photo is taken under, so I want the type called BathPhotoSetup, with parameters and locals called setup to match.

This is a pure rename with no behaviour change. The fields, their defaults and the recipe arithmetic stay as they are, for example the 12.5 * min(width, height) / 600 obstruction radius. I considered keeping a using-alias for the old name, but every user is in the project itself, so a clean rename is simpler. The declarations in the header, the definitions and every call site have to change together or the build breaks. The BathCase member also becomes setup, so the test's c.spec accesses need updating. No new test is needed: the existing whole-field, tracing and command tests all have to compile and pass unchanged.